When a STAAD file gives its joints in a cylindrical system ("JOINT COORDINATES CYLINDRICAL", including the short form "CYL" and the "REVERSE" variant), the converter should not carry on as if the numbers were x, y, z. It should stop with an error that names the word that was used and the line it appears on. Otherwise the frame comes out with wrong geometry and nobody is told.

The joint reader that reports as STAD_NODE probably handles only Cartesian input today and does not look at qualifiers after "JOINT COORDINATES". If so, a line like "2 3 90 0" would be read as a point at x=3, y=90, which is silently wrong. I could convert cylindrical coordinates to Cartesian. But the reversed form changes which axis is the cylinder's axis, and angle handling adds more risk. So I'd rather refuse these clearly than support them half-way. The header parser needs to see CYLINDRICAL or its abbreviation CYL and raise the usual read error: "Error during read of *JOINT COORDINATES* input:" with a reason line and the line number, then "*** ERROR IN STAD_NODE". The run should exit with status 1.

The test should check that the reason line echoes the word exactly as the user wrote it, CYLINDRICAL in one case and CYL in the other. It should not name REVERSE. It should also check that the reported line number is the header's own line, so it moves from 2 to 3 when a UNIT line comes before it.